A new row in a data set does not take the server's column defaults properly. The server sends quoted defaults such as '5', so numeric fields may not take them, and expressions like CURRENT_TIMESTAMP cannot be evaluated on the client. New rows should show the same defaults the server would apply. Separately, when persistent fields leave out a column such as the key, update statements should still find the row.

Today TCustomDADataSet inherits TMemDataSet::SetDefaultExpressionValues. That method walks the data fields, strips one level of single quotes (unless DefaultExpressionOldBehavior is set) and calls SetAsString on each field. This suits a quoted string. It cannot evaluate an expression such as CURRENT_TIMESTAMP. I plan to override it in the DA data set and reuse the base's guarded wrapper, AssignDefaultValues, so that FInSettingDefaultExpressionValues is still set and reset. Simple literals are assigned directly: numbers, quoted strings, true and false, with or without parentheses. A number inside quotes counts as a number for a numeric field. Next come the updater's own values. Every remaining expression goes into a single SELECT, so the server makes one round trip instead of one per field. A field with no default stays null.

Update parameters need a related fix. A parameter whose column has no field object should take its value from the record buffer. Tests should check a new row on gs_def: s should read "it's", d should be 2020-01-02, n should be 5, z should be null, and t should be close to NOW(). The row should then post. A second test should edit and delete a row through persistent fields that leave out id.